When a row's column is too narrow, the record list silently chops the text. "United Kingdom" becomes "United Kingd" with nothing to show that it was cut. The tooltip also gives the whole value only for right-aligned columns. Cut text should visibly signal truncation, and the row's tooltip should show the full value of any column whose text is cut.

Today cutToWidth drops characters from the end until the remainder fits the column width, and then returns that remainder. The user has no cue that anything is missing. In refreshToolTip, a column's full text goes into the tooltip only when it is rightAligned and its shown text differs. Left-aligned text columns like country never get it. I'll keep the chopping loop but measure each candidate together with a trailing ellipsis (U+2026), so the ellipsis always fits inside the width. Text that already fits returns unchanged, with no ellipsis. If nothing plus the ellipsis fits, I return the bare ellipsis when that alone fits, and an empty string otherwise.

In the tooltip I drop the rightAligned condition, so any column whose shown text differs from its real text adds the trimmed whole. Numbers go through fitNumber instead, so that path should stay as is. The CutToWidthTest cases need updating so a cut text ends with the ellipsis and fits. A pane test should check that a narrowed country column shows the ellipsis and the tooltip carries "United Kingdom".